When more than one writer is plugged in over USB, the program always talks to whichever one libusb enumerates first. The user cannot pick a particular unit, and the choice can change after a replug or reboot. We want to list the writers attached to the bus by their physical place, meaning the bus number and the hub-port chain as the kernel names it (for example "1-4.2"), together with serial numbers where the system offers them. Once the user has chosen one, the libusb transport should open only that writer and never silently fall back to another.

Today `LibusbBus::openFirst` walks the libusb device list. It skips anything whose descriptor does not match the vendor and product IDs, tries to open the first match, and then breaks either way, keeping the open error in `lastOpenError_`. Nothing in that loop can tell one writer of the same identity from another, so a second writer on the bus can never be reached. The `UsbBus` interface needs two more calls: one that lists writers by place and one that opens the writer at a given place. `LibusbTransport` can then open by port path once a choice is made.

For listing, I want to read sysfs rather than open each device through libusb. Sysfs already names devices by the bus-port path and shows serial numbers without claiming anything, so `writerPlaces` just returns what the sysfs reader finds under the USB devices directory. For opening, I rebuild the same name from libusb. `libusb_get_bus_number` gives the bus, and `libusb_get_port_numbers` fills an 8-entry buffer. The path is joined with "-" after the bus and "." between ports. The `PortPath` string has to match what sysfs lists, or a listed writer would never open. `libusb_get_port_numbers` returns a negative error when the buffer is too small. The loop then simply does not run, and the path becomes just the bus number, which probably matches nothing. A bus number alone would also be the name for a root hub.

Instead of copying the enumeration loop, I turn it into a private `openMatching` that takes a filter predicate. `openFirst` passes an always-true filter. `openAt` passes a predicate that compares port paths, using the fixed writer vendor and product IDs. The rule that the first accepted device decides stays the same, and so does the handling of `lastOpenError_`. The header needs a forward declaration of `libusb_device`. The simulated buses need matching overrides under a fixed "sim" path. Tests should pin down that an unknown path gives nullptr, that a known path opens the device, and that an empty restriction still takes the first writer.